When a relational view of an RDF class is read row by row, a subject that lacks a property comes back as an empty string. The same happens for a subject whose value is an empty literal. Anything that loads these rows into a database therefore cannot write SQL NULL for a missing property. Readers should be able to tell "no value" from "empty value" for each field of the current row.

Right now `ReadNextRow` clears every cell after the subject, and the spool callback assigns text only for the columns the subject actually has. Afterwards a missing property and an empty literal both look like an empty `cells_` entry, so that row state cannot tell them apart. When values are spooled apart, a JSON-policy column gets "[]" whenever its cell is empty. That means a column with values that happened to join to empty text also turns into "[]". I'll keep a per-row `filled_` flag vector, sized to `cells_` and with the subject always marked filled. The callback sets the flag for any column it touches, and the JSON default will key off the flag instead of emptiness. Checking emptiness or a sentinel string can't work, because empty is a real value.

The strategy then gets a `FieldIsNull` override of the base virtual, which returns false by default. It reports null only when not at eof, the index is past the subject, it is within range, and the flag is unset. The file struct and the reader have to forward it, and the batch executor needs a way to bind NULL. A test should cover a subject missing a property (null), a subject with an empty literal (not null), and a JSON column with no values (reads "[]" and is not null).